When the best-list file has score lines that are not whole numbers, the game loses them. A line such as "abc" is saved back as an empty line after a new entry. The check for a new entry also passes over that row, so a damaged list can turn away a score it has room for. The player's file should keep such lines exactly as read: they move down with their rows and drop out only as the old fifth entry. A row without a whole-number score should count as an open place that the next entered score takes.

Today the whole-game test writes a list whose second score is "abc" and expects the saved file to hold an empty line in its place after a 4100-point game. That pins the current rule. A score that is not a whole number gets emptied, and the check treats the emptied row as something to pass over. Both parts of that rule are wrong for the player. Text they had in their file is silently replaced. A row that holds no real result also blocks nothing useful but is still skipped. On a list with five damaged rows, that could mean no place is found at all.

The rule I want is simple. A score line keeps its text exactly, whatever it is. When an entry lands above it, it shifts down one row unchanged. It leaves the file only when it is the old fifth entry. For the check, a row whose score is missing or not a whole number holds no result. The first such row is a place any score can take, whichever way the game counts. I considered still emptying the text while treating the row as open. But nothing is gained by rewriting what was read, and the save would still destroy data the player might want to fix by hand.

The edge cases worth covering are the ones a lenient number parser would wrongly accept. A leading space as in " 7", a hex form like "0x10", a value too large for 32 bits like "99999999999", and an empty line must all count as "no whole number". I also want a name with a non-ASCII letter ("Lüdia") in the list, so the round trip of names through the file is exercised at the same time.

The game-level test needs two scenarios, and both play the same 4100-point game. So I am turning the single test into a small fixture, BestenDateiTest, built on SpielFeldFixture. Its helper spieleViertausendHundert writes the given lines with platform::writeTextFile instead of a hand-built stream with CRLF bytes, plays the fixed throws, and answers the entry dialog with "Neu". It then checks that the result shows " 4100" and that no dialog is left unanswered, and returns the saved lines.

The first case puts all damaged scores in the list. The new entry must take the top place, and the saved file must carry " 7", "abc", "0x10", "99999999999" below "4100", with the empty fifth line gone. The second case is the sharper one: scores "9000", "x", "y", "8000", "7000". Here 4100 must take the second row, the first damaged one, even though 8000 and 7000 further down are higher. That shows the open place comes first, not a sorted position. It also shows that "8000" moves down while "7000" leaves as the old fifth.

Alongside this, the list class's own tests and the ranking tests move to the same rule. An empty list after a failed read now gives place 0 rather than -1. A missing fifth score is an open place, and declining the entry still leaves the damaged file's line count alone. The list and check logic itself has to change to keep the raw text and find the first open row. I still need to check whether anything else, such as the display of the list, assumed emptied scores.